Batch writing of cards only reports which folders succeeded. There is no record of what each write put on the card: the settings, the config, the clock moment, or the failure. Editor saves are now being recorded to a deployment record, and batch writes, failures included, should be recordable too. That gives a full history of what went onto each card.

Today WriteCards collects only the folders of successful writes into an optional QStringList. It drops failed cards. It also drops the CardResult, the preset settings, the config that was written and the clock moment. When a card's clock is set from the current time, that moment is taken inside the write and never comes back out. So a caller cannot build a record row, like the one the editor's RecordSave produces through DeploymentRowFor, with the exact clock the card got.

I want to replace the list with a callback. It is called for every card, success or failure, and gets a CardWritten carrying the folder, the result, preset.settings, the config and the clock. To know the clock, I fix it per card. If options.clock is not valid, I copy the options and set the clock to the current time before WriteCard, so the write and the record share one value. I report that clock only if result.written contains options.clockName; otherwise I pass an invalid QDateTime, since no clock file went onto the card. Cards that are skipped through `continue` get no callback. I call the callback after the OK or FAILED line is flushed. Every caller that passed a QStringList* needs updating. Tests should check that the callback fires for failed cards, that an unset clock is the same value WriteCard used, and that no clock is reported when no clock file was written.